Every pixel recipe currently keeps its own heap-allocated list of precomputed perspective spans. A frame with many recipes that draw many perspective triangles therefore makes one allocation per recipe, and throws them all away each time the queue is cleared. Recipes also become heavier to copy and store. I want the precomputed spans kept in storage owned by the frame, with each recipe only noting where its spans are. Span choice for perspective triangles must give exactly the same results as it does now.

Right now `PreparePerspectiveSpans` returns early if the recipe's `perspectiveSpans` vector is non-empty. Otherwise it resizes that vector to `levels * 4` and fills each slot with `PickSpan` for every combination of level, minify and flat colour. `ChooseSpan` reads from that vector when the triangle is perspective and the vector is non-empty, and falls back to `PickSpan` otherwise. Because each `PixelRecipe` owns a `std::vector<SpanFn>`, `recipes_.clear()` in `ClearQueue` frees those allocations every frame, and the next frame allocates them again.

I'll add one `perspectiveSpans_` vector on the frame and reduce the recipe field to a `uint32_t` offset. A `kNoSpans` sentinel (all bits set) replaces the empty-vector test. Preparing a recipe records the current table size as its offset and grows the table by `levels * 4`. I keep an offset rather than a pointer, because growing the vector can reallocate it and a pointer would go stale for recipes prepared earlier. For the same reason I take the local `spans` pointer only after the resize. Resizing while set-up code reads the table would break, so growth must stay on the calling thread, and I'll say so in a comment. `ClearQueue` has to clear the table next to `recipes_`. Otherwise the table keeps growing from frame to frame and old offsets point into stale data.

A test should check three things. First, preparing the same recipe twice adds nothing to the table. Second, `ChooseSpan` for perspective triangles returns the same span as `PickSpan` for every level, minify and flat combination, including when a second recipe was prepared after the first. Third, a recipe that was never prepared still falls back to `PickSpan`, and a fresh frame after `ClearQueue` starts with an empty table.